The simulated machine cannot yet imitate two things that real field units do. It cannot hand out a very large scanned document: every answer is built whole in memory, so a multi-gigabyte download can't be tested against the client's spooling. It also keeps one self-signed certificate for its whole life and never says which one, so certificate pinning and certificate changes can't be exercised. I want documents padded to a chosen size and sent without ever being held in memory. I also want the current certificate's SHA-256 fingerprint readable, and a way to switch to a fresh certificate for the connections that follow.

Today every answer goes through one path. The reply's body is moved into `response_`, a string-bodied response, `prepare_payload` sets its length, and `Write` sends it in one `http::async_write`. A document of several gigabytes would have to exist as one `std::string` first, which defeats the point of testing the client's disk spool. On the TLS side, the `Impl` constructor calls `InstallSelfSignedCertificate(tls)` once and throws away whatever it could report. Nothing afterwards can read or replace the certificate.

The services are getting a way to describe a body that is produced while it is sent: a `stream` callback plus a `streamLength` on `Reply`. Here I keep that callback and the length in the session next to `response_`. When a callback is present, `Write` hands off to a streamed path built on `http::buffer_body` and a `response_serializer`. I copy status, version and fields from the already prepared `response_`. Then I set the content length to `stream_length_`, which overrides the zero that the empty string body left behind, and send the header with `async_write_header`. After that, each piece fills a fixed 64 KiB array through the callback at the current offset and gets written. Beast reports `need_buffer` when a piece has been consumed, and that is my cue to fill the next one. Once `stream_sent_` reaches the length, I clear `data` and set `more` to false so the serializer finishes.

I rejected chunked transfer encoding because a client pinning a document's size wants a real Content-Length up front. Filling a large string lazily is no different from building it whole. Memory stays bounded at one array per session. After a successful finish I reset `stream_body_`, so the next request on a kept-alive connection goes back to the ordinary path. The keep-alive decision is read from the streamed message, and it mirrors the one on `response_`. The delayed-reply timer still ends in `Write`, so slow faults apply to streamed documents too. A zero-length stream is handled anyway: the first piece ends the body. The services probably only stream when the target size exceeds the document as made.

For certificates, `InstallSelfSignedCertificate` has to return the fingerprint it installs. That function isn't among the lines I'm changing here, so its signature needs updating to match. The `ssl::context` is used by the serving thread during handshakes, and changing it from the control thread would race with those. So `RenewCertificate` posts the installation onto `io` and waits on a promise, passing any exception back to the caller. The stored fingerprint sits behind its own `certificateMutex`, because `CertificateFingerprint` is read from other threads.

Two hazards remain. First, calling `RenewCertificate` from the io thread itself would deadlock on `result.get()`. Second, if the io context has already stopped, the posted work never runs and the caller waits forever. I should check how `Stop` interacts with this, and make sure control commands really come from another thread.

A test should start a download with a document size well beyond the made document. It should check that Content-Length equals that size, that the leading bytes are the made document, and that every later byte at offset i equals `DocumentPaddingByte(i)`. A second request on the same connection should then get an ordinary, unstreamed answer. For certificates, the test should read the fingerprint, renew, and confirm that the new value differs and that a new TLS handshake presents a certificate matching it.